The test sources and some store code do not follow one layout. Some lines run past the column limit: long initializer entries in the table-driven cases, streamed failure messages after EXPECT_TRUE, and long ASSERT_EQ calls. Trailing comments are aligned by hand and unevenly. Includes are out of alphabetical order, and binary operators sit at the end of a wrapped line in some places and at the start in others. I want these files to look exactly as the project's configured formatter would leave them, so that later reviews show only real edits and not whitespace churn. Behaviour must not change.

This is purely a layout pass. In the session tests, a few table-driven cases put several initializer fields on one line. Examples are the "only a table foo" and "cards of other columns" entries, and the long "another format: the usual file, then a card file of its name" case. Those lines either pass the column limit or mix one-field-per-line with packed fields. I will put each brace-initialized field of the too-long cases on its own line, which the formatter does once a braced list has to break. The trailing comments on lastUsed and argument in the Case struct get realigned with the one on opened. The comment after the "a5" expectation gets two spaces before it. The streamed "the marker of bookmark" message moves to a continuation line.

The same rules apply to the other files. In the store code, operators go to the start of a continuation line, so the DbError message in requireCopiesWithinLimit and the prepared SELECT in readRowAfter get "+" leading instead of trailing. The wrapped string pieces in storeCard's prepareCached calls are aligned under the opening literal. Lines that now fit within the limit are joined, such as the count-of-bookmarks EXPECT_EQ. An include order fix puts support/SessionFixture.h after store/StoredText.h.

I am not refactoring anything here. I could shorten the long test names or split the case tables into helpers, but that would mix real edits into a formatting change and defeat its purpose. The code is reshaped only the way the formatter reshapes it. Every string literal must stay byte-for-byte identical. That matters most for the expected messages like "it has no table \"cards\"" and "its table \"cards\" has no column \"uid\"", and for the SQL text. Adjacent literal concatenation across lines still yields the same string. I also have to check that moving an include does not change what a header relies on. That probably holds, since each header should stand alone.

No new test is needed, because nothing observable changes. The existing suites are the check: the session, store and Android sync tests should build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That second run is the practical check that the layout now matches the configuration, and it keeps the next real change to these files clean.